When a text finds no clear place and falls back to its last resort, it ignores ground painted in a colour, such as a filled band. A text whose colour is close to that fill can land on it and become hard to read. The last resort should keep off painted ground of a colour alike to the text's own, as it already keeps off marks of such colours. That ground must still not count as data.

Today the only colour-tagged cells come from marks drawn or handed over while `MarkInColour` has set `colourMarks_`. The last resort builds its cells from `texts_` plus the colours alike to the text's own. Painted ground never gets into `colours_`, so the last resort treats it as free. I don't want to route it through the mark sink, because that would probably also mark it in `taken_` or `data_` and push ordinary texts off it. So I'm adding a method that sets only the colour cells for row y, x0..x1. It reuses `MarkInColour` to find or create the colour's entry, then puts back the caller's `colourMarks_`, so any marking already in progress carries on unchanged.

The alike-colour cells are now cached in `alike_`. Any new colour mark makes that cache stale, so `MarkInColour` has to clear it whenever a colour is given, even one already seen. `Begin` also clears it.

A row outside the picture, or a span wholly off either side, returns early. Whether `SetCells` clips a span that is partly outside still needs a look.

A test should check three things. A text alike in colour to a painted row avoids that row in its last resort. An unlike text may still stand there. Marks drawn after the call still go to the colour that was set before it.